A block's transactions can end up dated before the block's purchase. The adjustment dialog checks this only against a reading taken before the write lock, and other posts that add rows, or that move the purchase itself, do not check it at all. Any change that would put a row of a block before its purchase should be refused under the lock, with a message that names the row and the purchase date. The purchase gives the block's other rows their cost and their date.

Today the block rules in this header cover only two cases. A split or stock dividend keeps its figured shares, and no block closes a day below zero. The "before purchase" check exists only in AdjustBlock_OK. It reads the transactions through firstTransactionDate before RunLockedPost, so another program can change the block between that read and the post. Changes that move a purchase after rows it already holds are not checked. I'll make this a block rule. Beside the other refusals, it takes the stored rows, drops the removed ones, adds the added ones, and sorts them with InBlockOrder. It then finds the first Buy and refuses any row that comes before it, but only when that row was put in, or when the purchase itself was put in. Rows already stored stay untouched. The message names the row's kind and date, and it says how to redate the purchase when the purchase is what moved.

A block with no purchase row in the new order passes this check. Callers still look at blocks by number. BlockChanges passes over a block the reading does not hold, so I'll add BlockHeld to let a post first notice that another program removed the block. The adjustment dialog keeps its early check to put the focus back on the date, and takes the reading as an argument. The split dialog carries the BlockID so that messages can name the block. Tests should cover an added Adjustment dated before the purchase, a moved purchase that ends up after existing rows (the message then includes the redating advice), an unchanged block that was already out of order, which is not refused, and a block with no purchase, which is not refused either.